When the loop maker renders a pattern on a machine without a working sound card, the only feedback is the automatic playback's "Failed to open audio device." error. That reads as if rendering failed, even though the loop file was saved. The dialog should say plainly that the loop was written, how long it is, and where it was saved. The path should be selectable so the user can copy it.

Right now `RenderPatternLoop` saves `result.wav` to `outputPath`. If saving fails it shows a message; if it succeeds it stores settings and later starts playback. Nothing in the dialog records the success. When playback then can't open a device, the user sees only that error and reasonably concludes nothing happened. The bottom button row is just close, a stretch, Play and Render, so it has room for a status.

I'll put a `QLabel` in place of the stretch, with stretch factor 1, so it fills the space between Close and Play. It will word-wrap and be mouse-selectable, since paths can be long and people will want to copy them. A message box would be intrusive and would pile up with the playback error, so an inline label is better. I clear the label right before saving, so a failed save doesn't leave an earlier success showing. I set the text right after a successful save: "Loop written (%.2f s): <path>". The duration is `result.frames` divided by `format.nSamplesPerSec`, with a guard against a zero rate. The header needs a forward declaration, the member, and a `WrittenLabel()` accessor for tests.

The test should use an audio output whose open fails. It should check that the label starts empty, then render a one-bar beat at 120 BPM. After the delayed playback reports "Failed to open audio device.", it should check that the file exists, that the label is visible, and that the label reads exactly "Loop written (2.00 s): " followed by the path.